When the microphone source is suspended, by the sound server or by the user, no audio arrives any more, but the recording looks as if it is still running. It should end on its own with what was recorded so far, as it does when the device goes away.

Today a recording can end by itself in two places. One is the session's stream-ended callback in the microphone setup. The other is fileWriteFailedLocked, called on a session's thread when a file refuses audio. Each builds a CaptureEndCause, captures generation_ or the local generation, and posts endRecordingByItself to the main thread through channels::postToMainThread, guarded by aliveGuard_. The session cannot stop itself on its own thread, and the generation lets a stop or a later start that got there first win. To handle a suspended source I need a third caller. Rather than copy the post a third time, I put it in one member, endRecordingByItselfLater, that takes the cause by value and moves it into the lambda. Both existing callers switch to it, and the setup file no longer needs the main_thread include.

The new callback receives a suspended flag. It returns when the source resumes and ends the recording only on suspension, with a kDeviceSuspended reason. That constant probably still needs adding wherever the other end reasons are defined. A test should check three things. A suspension ends the current generation, keeping what was already written. A resume alone does nothing. A suspension that arrives after a stop or a newer start leaves that newer recording alone.